The booking benchmark times BookEDA over its 10,000 settlement lots only once, and the floor it should be judged against, the same writes done as plain prepared statements in one transaction, is a separate benchmark. Comparing the two means running both and dividing by hand, on timings taken at different moments and under different cache and disk conditions. I want the booking benchmark to report directly how many times slower the booking is than that floor, measured side by side on every pass, over enough passes to be worth reading.

Today BM_BookEDA reads the message, builds an EDABooking and calls BookEDA(false) in a loop that is registered with one iteration. BM_RawPreparedWrites collects the lot ids in settlement order with a join of AVPARTIJEN on AVBRIEVEN ordered by ABVOLGNR and PARTIJNR. It then prepares a DELETE of AANKOPEN, an UPDATE of AVPARTIJEN and an INSERT of AANKOPEN, writes every lot and calls commitRetaining, three times over. The two numbers come out of separate runs, and a single pass of the booking says little, so the ratio that matters is never measured directly.

The cleanest fix is to let the booking benchmark measure the floor itself. I pull the id query out into lotIds and the body of the raw loop into rawPreparedWrites, so that BM_RawPreparedWrites and BM_BookEDA share the same code and cannot drift apart. In BM_BookEDA each pass pauses the benchmark's own timing, runs the floor through a small helper that keeps its own clock, resumes, and times BookEDA through the same helper. After the loop the helper reports ratio_to_floor into the state's counters. Pausing keeps the main reported time a measure of the booking alone, as it is now, while the ratio uses two timings taken one right after the other on the same warm database. I put this helper in a shared header and do not write it inline, because the FLOWAV writer benchmark wants the same ratio against its select-and-join floor. I raise BM_BookEDA to five iterations so the ratio averages over more than one sample.

There is an ordering point. The floor deletes each lot's purchases and writes them again, and it updates the lot columns, all for the same lot ids that BookEDA then books. Running the floor first on every pass means BookEDA always starts from a state the floor has just written, not from whatever the previous booking left behind, so the passes are comparable. The purchases counter is still read after the loop, so it shows what the last booking left. The floor pairs EDAs with ids by position and stops at the shorter list, as it does now. That pairing assumes the fixture's lots come back in the same order as the message's EDAs.

The header comment is out of date, and I fix it. The booking no longer commits each lot on its own. It keeps each lot apart in a savepoint inside the run, so the comment now says that and also mentions the ratio. That matters for reading the number, because the floor also commits once.

BM_LocateOnly calls LocateEDAcheckAVB with its five out parameters. That lookup is being reworked in the data module, and the benchmark moves to MatchEDAcheckNote, adding its found field to the count. CloseEDAcheck stays after each pass. It now also clears the run state the module keeps, so the passes stay independent. I still need to check that found converts to the count the way the old bool return did.

To check the result, I run the benchmark and make sure ratio_to_floor appears on BM_BookEDA, is finite and is at least about one. I also check that allOK is still 1 and that lots and purchases stay as they were, since the floor's writes in between must not change what the booking produces. BM_RawPreparedWrites should give the same per-pass time as before, since its body has only moved.